As the time of day advances, the sun's directional light follows the hour, but the sky the renderer draws stays fixed. Sky colours should track the configured hour like the sun does, so that sunlight and sky stay consistent. A running program should show this.

Today sys_sun computes day_lighting from the TimeOfDay hour and writes sun_light(l) into the DirectionalLight resource, and nothing more. A sky_config(l) helper already exists in this file, but nothing pushes its result into the renderer each frame. So the renderer's SkyConfig never follows the hour. The fix is to write sky_config(l) into the RenderApp's SkyConfig from the same system, reusing the one DayLighting value. That keeps sun and sky derived from identical inputs.

There is one edge case. The RenderApp resource only exists once the window is up, so I fetch it with get_resource_mut and skip the sky when it is absent. I write through bypass_change_detection, so the per-frame sky update probably won't mark the whole renderer resource as changed. This file needs to include render_app.hpp. The resize program test can read the renderer's SkyConfig late in the run and compare it with sky_config(day_lighting(10.0f)), the configured hour, so it needs lighting.hpp too.